Many places repeat the same rule for how long an int or double array is: its item count when it has items, otherwise its size. Some spell it out inline and some wrap it in private LengthOf helpers. These copies can drift apart. The rule should live once, on the array itself, and every caller should use it.

In SetEvalPoints, the number of points to copy comes from the expression evalPoints.NumItems() > 0 ? evalPoints.NumItems() : evalPoints.GetSize(). The idea is that callers fill arrays either by Add, which gives them items, or by SetSize, which makes them vectors. The same ternary is written out in several other places that handle coordinates, states, weights and costs. A few files also keep their own anonymous-namespace LengthOf for int or double arrays. I want one member on the array class, Length(), that holds the rule. Then each caller calls it, and the private LengthOf helpers go away. This is better than adding one more shared free function, because the rule is about the array's own state. The class should own it, for both the int and the double forms.

Behaviour must stay the same. An array with items reports NumItems. An array with no items reports GetSize, and a wholly empty array reports 0. A test should cover all three cases for both element types. It should also check that SetEvalPoints copies exactly that many points. Along with this I also switch the one-cell zero setup to SetupSingleZero in two places, and I remove a stray blank line.